When TMPDIR names a real directory where no file can be created (read-only, not ours, /proc), the lower-level scratch copy fails. The run then stops with a bare "ERROR OPENING" and a path. It should stop the way it does for a missing directory: one message naming the directory, the variable it came from, and the system's reason. A user can then see which setting to fix.

Today temporary_directory() works out which variable it read, TMPDIR, TMP, TEMP or TEMPDIR, or falls back to /tmp, only when temp_directory_path fails. That name lives only inside failure. When the directory exists but the file cannot be made, the caller has just the full scratch path. So copy_lower_levels stops with " !!! ERROR OPENING " and that path, with no variable and no reason. I want the name always available. I'll compute it first, before the library lookup, in the same order, so it matches what std::filesystem reads. I'll return it as a new named field, and failure is then just named plus the error message.

NqScratch stores that name, and the open failure reuses the same " !!! NO TEMPORARY DIRECTORY FOR THE LOWER LEVELS : " prefix, with the reason from errno. I need to check that RecordWriter::open leaves errno meaningful. The test adds /proc and checks the full prefixed message and that no "ERROR OPENING" appears.